The headless GL context has two platform backends, EGL and WGL, and both repeat the same code after loading GL. Each reads the context's major and minor version and profile, checks a capped version request, and defines identical version and renderer string getters. Only the hint in the cap error differs. Duplicated code like this tends to drift between platforms. The wanted outcome is one shared place that does this work, with each backend supplying just its own cap hint. Version, profile and error reporting must behave exactly as they do now.

Right now the WGL create path does several things once gladLoadGL succeeds. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION into major_ and minor_. It sets core_ from the GL_CONTEXT_CORE_PROFILE_BIT in GL_CONTEXT_PROFILE_MASK. When request.capAtRequested is set and the version does not match, it returns nullptr with an error: "asked for GL X.Y exactly, the driver gave" plus versionString(), then a parenthesised hint naming MESA_GL_VERSION_OVERRIDE. The EGL backend is the same line for line. Its only difference is the hint, "a cap only works on the first context of a process". The versionString and rendererString bodies are also identical in both files.

I'll move this into a private member that both backends call, declared in the header. It takes the request, a capHint string and the error out-parameter, and returns false on a mismatch. Each backend then keeps only its hint. On WGL the hint is built from request.major and request.minor, so the override value still names the exact version asked for. I'll take the parentheses out of the hint strings, which means the shared code has to add them back itself so the message reads as before. versionString and rendererString leave both backend files. They need one shared definition compiled on both platforms, and I still need to check that the build picks that file up for WGL and for EGL.

The return stays the same: nullptr on a mismatch, the context otherwise. Tests should check three things. A mismatched cap still fails, with the request's version and the platform's hint in the error. core_ and the version numbers are still filled in. The version and renderer strings are still non-empty for a live context.